When a simulated base station sends to the PC and a connected reader stops draining its virtual HID socket, the send blocks and the station's loop thread stalls. Simulated stations need to send without waiting, so one stuck reader cannot freeze the simulation. Missed reports should also be counted.

Today sendReport copies the data into a zero-filled report after report ID 0. Holding lock_, it calls send with only MSG_NOSIGNAL on every connection and counts the full-length sends. That is a waiting send, so a reader with a full buffer holds up the caller, probably up to about a second. A failed send just goes uncounted. That suits the tests, but not a station driven from the event loop, whose new link code sends from the loop thread. I will add a Delivery choice that defaults to Wait, so existing callers keep their behaviour. DropWhenFull adds MSG_DONTWAIT for that one call. I prefer this to making the sockets non-blocking with fcntl, because that would change every caller at once.

Any send short of the full report counts as a drop in a dropped_ tally. The tally counts once per connection per report, is kept under lock_, and is read through reportsDropped. sendFrame passes the choice on to each chunk. It still returns only the count for the last chunk, so a frame can arrive partly. The pseudo-terminal needs a matching write that does not wait.

A test should connect a client that never reads and fill its buffer. It should then check that DropWhenFull returns quickly with 0 and that reportsDropped goes up. It should also check that a reading client still gets reports by default.